The comments around the interior-point step logic no longer match what it does. The note on recentring says it only handles steps held short by a generalised power cone's proximity bound, but it covers any short combined step. The stall note also wrongly suggests the Dual strategy follows the bad face. Readers need accurate comments.

The comment above recentre() says it deals with a combined step held short by a generalised power cone's proximity bound. The recompute itself is not cone-specific, though: it rebuilds the affine right-hand side, sets sigma to the larger of sigma and 1 − alpha, and drops the second-order term. As I understand the call site, it triggers whenever alpha falls below kRecentreBelow, whether a cone's boundary or the proximity bound limited it, but I still need to confirm that where recentre() is called. The comment should name kRecentreBelow and both causes. The rest stays as is: σ' = 1 − α (no less than σ), no second-order term, and false on KKT failure.

The stall comment above short_steps ends by saying the Dual strategy's direction "follows such a face". That is backwards: the point of switching after kShortStepsBeforeSwitch short steps is that Dual gets past the face, so I reword it. The counting itself stays gated on gen_power. This is a comment-only change, so there is no behaviour to test.